The file-name sanitiser in core asks a function pointer installed from above core whether a name's first character is one of a connection's channel-type characters. That makes core depend on the connection layer through a hook, and tests have to install a fake. The sanitiser should stop knowing about connections. The caller, which already knows the connection's channel types, should decide whether the leading channel-type character is kept. Behaviour for $mkfn and $mklogfn must not change.

Today file_sanitize_name(name, conn) does three things. It turns a leading "." into "_". Otherwise it calls file_chantype_of, if that pointer is set, to decide whether to skip the first character. Then it replaces control characters and the forbidden punctuation, and under 4DOS.COM every non-alphanumeric character. The pointer is declared in the core header with a comment explaining that ISUPPORT lives above core. Because of it the header needs a forward declaration of Connection, and the tests install a lambda and reset it in TearDown. I could keep the hook and only tidy it. The simpler fix is to pass a plain bool keep_first and let id_mkfn compute it with isupport_is_chantype(name.c_str(), call.conn()). That removes the global pointer, the Connection forward declaration and the TearDown reset. The "." check still runs first, so a leading dot becomes "_" even when keep_first is true, and the header comment must still say so. An empty name returns early either way.

The tests should pin down a few cases:
- ".hidden" becomes "_hidden" with keep_first set.
- "#a-b" under 4DOS keeps "#" only when keep_first is set, giving "#a_b"; without it the result is "_a_b", since "#" is no longer special in itself.
- "&a:b" keeps "&" when keep_first is set, showing that any first character is kept, not just "#".
- The empty name stays empty.